A draw panel that sits under other components gets repainted far more than it should cost. A web view over the border panel redraws its scroll bars many times a second. Each of those small repaints makes the panel replay its whole drawing record, even when the damaged area touches none of its lines. I want these small repaints to be cheap wherever no line is involved. The pixels must stay exactly what a full paint shows there, including after a resize has added room in a newer background colour, and after a clear.

Today the "draw" handler on the drawing area does one thing whatever GTK asks for. It sets `surface_` as the source and calls `cairo_paint`. The record holds the background plus every line since the last flatten, and `resizeSurface` restarts or flattens it every `kFlattenAfter` operations. So a 10×10 damaged rectangle in an empty corner costs a replay of up to that many operations. That is the cost a frequently redrawing sibling keeps triggering.

The cheap case is easy to see. If the record shows nothing but one background colour outside its lines, and the clip doesn't meet any line, a solid fill of that colour gives the same pixels. I'll move the handler body into a `paint(cairo_t*)` member. It reads `cairo_clip_extents` and compares them with a bounding box of all lines drawn since the last clear. Only if they overlap, or the panel isn't one colour, does it replay the surface. The fill covers just `0,0,width_,height_`, because the record is bounded to the panel and paints nothing outside it. I prefer a single bounding box to testing the clip against each line. Only testing each line would need a list of lines kept beside the record. The box is four ints, and being too wide only loses the shortcut, never correctness. I'll widen each line by one pixel at the low end and two at the high end. The stroke is offset by 0.5 and antialiasing spills over. Cut-off parts of lines stay in the box, which is harmless.

The subtle part is knowing when the panel is one colour. When `resizeSurface` starts a fresh record, the panel is plain in the current `block_.background`. When it flattens or resizes an existing record, the old content is kept and any new room shows today's background. If that differs from the colour the record started with, the panel now has two colours. From then on I give up the shortcut until the next clear. Tracking several coloured regions isn't worth it for this case. `kClear` already resets `surface_`, which sends `resizeSurface` down the fresh path. There I also have to reset `inked_` so the old lines' box doesn't linger. The line drawer adds to the box after stroking. For the fill I probably want the existing `setSourceColour` helper, so that the colour is interpreted exactly as the record's background is.

Elsewhere, the test fixture's paint helper needs an optional clip rectangle, applied with `cairo_clip` before emitting "draw". That way a test can drive partial paints the way GTK does.

The test should compare a clipped paint against a full paint pixel by pixel: equal inside the clip, untouched black outside. It should use clips that miss the lines entirely, clips that cover them, and a tiny clip near a line's end. Then it should change the background, widen the panel, and check that the old area keeps white and the new strip shows the new colour. Clips straddling that boundary and lying fully in the new strip must still match. After a clear, a clipped paint must match again, and the panel must be the new colour.